The APFS deep scanner and the APFS container parser each define a file-local constant with the same generic name but different sizes. That invites confusion and clashes when sources are combined. Each buffer-size constant should carry a distinct name that states its unit.

Right now the deep scan file keeps a file-local `kBufferSize` of 1024 × 1024. It uses that value only to size `buffer_` in the `APFSDeepScan` constructor. The container parser has its own local `kBufferSize` of 128 × 1024. Both sit in anonymous namespaces, so each file compiles on its own. Still, one name with two values is easy to misread, and it probably collides if translation units are ever merged into a single build unit. Other generic names in the project (`kSector`, `kSectors`, `kCluster`) have the same problem and are being renamed alongside this one.

I'll rename the constant here to something that says what the buffer is for and that it counts bytes, and make the parser's name distinct in the same way. The value stays the same, and so does its single use in the constructor. `kReadBytes` and `kTopId` are already specific, so they stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and the existing scan tests still pass.